The tests spin the JUCE message loop for a few milliseconds in many places, and each does it by writing juce::MessageManager::getInstance()->runDispatchLoopUntil(ms) out in full. This is repeated across the editor, hosted-editor, lifetime and concurrency tests. I want one shared test-side way to pump messages for a given time, so every test waits the same way and any later change to how the loop is run happens in one place.

At present the hosted-editor test pumps the message loop inline after events that deliver their effects asynchronously. It does this after swapping the look-and-feel, which makes every knob's value box anew, and after setting the staticAmt raw parameter, before checking the slider boxes. The other test files do the same with durations of 5, 20, 50 and 60 ms. Each call reaches into the MessageManager singleton directly. If pumping ever needs to change, for example to guard against a missing message manager or to loop until a deadline rather than make one dispatch call, every call site would have to be edited. I'll add a small MessagePump helper header with a runFor(milliseconds) function and include it wherever the loop is pumped today.

I'm keeping the helper a thin, stateless free function rather than a fixture method, because the pumping happens in a TEST_F fixture, in plain TESTs, and in anonymous-namespace helpers alike. Each caller keeps its existing duration. runFor should probably wrap runDispatchLoopUntil with the same meaning, so the tests' timing doesn't shift. The existing assertions are enough to catch a broken pump, since they fail if queued updates never arrive: zero keyboard-taking components after the look swap, and slider values following their parameters. No new test is needed beyond making sure every call site now builds against the header.